The Find dialog keeps its search text, its typed text and the host's result list in file-level globals, and it receives the host's locate results through a raw user event (0x401) handled by an async reply handler. The result list is a hand-managed linked list that the dialog must remember to free. The dialog should own its search state and host results itself. It should receive the locate results in a typed way, and when it closes, anything its host search still delivers should be refused. Leaks, stale global state and results arriving at a destroyed window become harder to get wrong.

Today QKFindDialog derives from QKAsyncReplyHandler, built with resultList. Its replyArrived override takes the 0x401 event carrying a chain of sQueryResultNode. The chain is stored in the global tarqSearchResults, next to the globals findText and findTextTyped. freeResults walks the chain with freeQueryResultList. The destructor calls freeResults so that the list goes away however the dialog closes, and find() checks the raw pointer before freeing. Because these are globals, other code can reach them, and the ownership rule ("the dialog owns the nodes") exists only as a comment.

The TARQ search windows (QKSearchWindow) are moving to a typed reply: a TsReplySlot of QKQueryResults, plus a results holder in place of the raw pending/next pointers. The Find dialog should follow the same pattern rather than keep its own copy of the old event plumbing. I drop QKAsyncReplyHandler and replyArrived. I add a TsReplySlot<QKQueryResults> named hostReply_, constructed with the window and a lambda that forwards to a private hostResultsArrived. The results live in a member hostResults_ of type QKQueryResults. freeResults becomes a clear(), and hasHostResults() replaces the null-pointer test. findText_ and findTextTyped_ become members too. The header now needs QKObjectList.h for QKQueryResults and TsReply.h, so the source no longer includes QKObjectList.h itself.

The destructor no longer has to free anything, because the member cleans up after itself. The slot is declared last, so it is destroyed first, before the results and controls it might touch. That ordering is what "closing the dialog refuses what its host search still delivers" relies on. The cmdRequestFailed path presumably still comes through command(); the header comment keeps it. I still need to check that the locate job in QKTarqJobs now takes a reply target instead of posting to the window, and to update that call in find().

Since the globals disappear, any other file that used findText, findTextTyped or tarqSearchResults has to be found and moved to the dialog's accessors. The search-step code probably reads findText_ for matching and uses the host results to stop the first search on returned objects, so those uses must be rewritten in terms of the members and hasHostResults(). The search must still stop on the returned objects. Both find buttons must still stay disabled while the locate runs, and hostResultsArrived has to re-enable them.

A test should cover three things. First, a host locate whose results arrive populate hostResults_ and make the first search stop at them. Second, a failure still arrives as cmdRequestFailed and re-enables the buttons. Third, closing the dialog before the job finishes means the late delivery is dropped without touching freed memory. Starting a new find should also clear the previous results.